The test named AppFrame.UsageHelpAndBadFlags has grown into one long table. It mixes help and bad-flag cases with usage errors and failures, such as missing arguments, unknown subcommands and an unreachable node socket. When one row breaks, the whole test reports failure, and the name no longer describes what it covers. I want these cases split into separately named tests that group related behaviour, with the same checks and expectations as before. The split should make a failing area easy to see. The end-to-end file for the no-app node tests has the same problem and wants the same treatment.

Right now AppFrame.UsageHelpAndBadFlags is a single plain TEST. It makes a TempHome, unsets VELNA_NODE_SOCK and VELNA_WORKSPACE, builds the help text and a socket path, then loops over an anonymous struct array. Each row holds the words, the stdin, the expected stdout, the expected stderr and the exit code. The loop runs Velna and compares code, out and err. There is one special case: an empty err means "expect a --conditions usage error", which it checks with a starts_with on "velna queue add: --conditions: ". The rows range from -h and --help through bad flag values like "-last x" to missing-argument errors and unknown commands.

To split the table I turn AppFrame into a fixture. Its constructor creates the TempHome as a member home_ and unsets the two environment variables. I hoist the row struct into the fixture as a named Case, and write a comment on err to record the empty-means-conditions convention. The loop becomes a template check over a Case array of size N. Taking the array by reference keeps brace-initialised tables working without a vector. The two tests then each declare their own table and call check. HelpAndBadFlags holds the help and flag-parse rows. UsageErrorsAndFailures starts at "thread read --json" and runs to the end, and it needs the sock path, now built from home_.Path(). Copying the loop into both tests would also work, but the empty-err rule is subtle, and it belongs in one place.

A few edge cases need care. The environment is unset in the fixture constructor, so every test starts clean, and each gets its own TempHome instead of sharing one. The rows and their expected strings move unchanged, so behaviour is the same. I do need to check that no row in the first group used sock. Only the second group builds it, and an unused local would be noise. Any empty-err rows must still fall under check's conditions branch, whichever group they land in.

The no-app end-to-end tests get the same treatment. TheNodeAnswersTheThreadCommands becomes MessagesReadsAndAnswers and StopCloseListAndRefusals. Both share a Start helper that serves, dials, starts the fake thread and follows it. kID and kShort move above the fixture so Start can use them, and c_ and id become members. Callers wrap Start in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper. The tests should pin down exactly what they did before, now under names that say which area broke.